The hardware thread lets some lost records reach clients as if they were real signal. A record counter jump is not reported when it lands on counter 0 or starts from a record whose counter is 0. When a data request gets no response, the thread decodes whatever is left in its buffer, which is the previous block. That block passes the counter check, because 1024 records bring the 10-bit counter back to the same value. Both cases should show up as lost data: the block is silenced and flagged, never replayed. Tests should pin this down.

Today DecodeBlock compares a record's counter with its predecessor only when neither one is 0, because 0 doubles as "no previous counter" after an initialisation. That makes a real counter of 0 invisible to the check. Since the counters run 1 to 1023 and then 0, every block boundary after the first block follows a 0. So a jump at the first record of a block, or a jump that lands on 0 anywhere, is never flagged.

The GetData failure path is worse. AcquisitionCycle sets received to kBlockBytes and decodes the buffer as it stands, trusting the counters to catch anything wrong. But if the module already took the block out of its FIFO, exactly 1024 records are gone. A 10-bit counter wraps back to where it was, so the stale block looks continuous and goes out as signal.

For the decoder, I plan to give "unknown" its own value, kCounterUnknown, one that no record can carry, and compare every counter against its masked successor. That way 1023 followed by 0 stays valid while any other step is a jump. Initialise and the member default then start from that sentinel instead of 0.

This has a knock-on effect. The overrun path currently zeros raw_ and decodes it again. Under the stricter check, zeros would be compared too, so that path should fill frames_ directly and reset the counter to unknown.

For the failed request, I considered keeping the "counters tell" approach and rejected it, because the counters provably cannot tell. Instead DecodeBlock takes a record count. The failed path passes 0, the frames past the count become silence, and lastCounter becomes unknown, so the next block is not judged against a stale counter. The first frame should carry the lost-data flag; the rest of AcquisitionCycle still needs a look to confirm that the flag lands there on this path.

The scripted test handle needs two new abilities. First, the jump has to be placeable: jumpAtRecord replaces the hard-coded 500, and jumpTo gives an exact target, with -1 keeping the old "100 further on" behaviour so the existing test is unchanged. Second, the handle must fail one data response. I count 0xA5 commands in dataRequests. When the reply to the chosen request is read on endpoint 0x86, the handle returns a timeout, still bumps blocksSent so block numbering follows the module, and leaves the counter untouched. Leaving the counter alone models 1024 lost records exactly, because the counter wraps modulo 1024.

The jump test runs three cases, each with fills of 9000 three times and the jump in block 1:
- onto 0 at record 500;
- from 0 at record 0, going to 300;
- onto 0 at record 0.

Each case must store 3 × 1024 frames, with frame 1024+600 silent, frame 1024 flagged kStatusBufferWrap and frame 2048 live again. There must be exactly one "Hardware queue overrun: " line, so no zeroed block re-triggers the check.

The failed-request test fails request 1. It checks that frame 0 is live, frames 1024 to 2047 are all zero, frame 1024 carries kStatusBufferWrap, frame 1025 has status 0, and frame 2048 is live. It also checks that both "Failure in data response" and "GetData failed" are logged. Frame 2048 being live shows that the next block gets through without a false jump.